The receiver emulator's block-swap fault cannot swap the last two blocks of a transfer. Any swap that reaches the final block is silently ignored. I want a swap to be able to target the final block, exchanging it with the block before it, so tests can check how the sender handles the last blocks arriving out of order.

Today sendFrame applies a swap only when swapBlock is non-negative and swapBlock + 2 < m_blocks. So the pair ending on the final block is always refused, and an explicit index of m_blocks - 2 is refused with it. The fault config's final-block marker is a negative sentinel, and the swap path filters out negatives, so it can't select the last pair either. I'll resolve the swap position once up front: the final-block marker becomes m_blocks - 2, and any other value is taken as given. Then I'll relax the bound to first + 1 < m_blocks. I'll do this arithmetic in std::int64_t so that a transfer with zero or one block gives a negative start and no swap, instead of an unsigned wrap.

I'll compare m_block directly with the resolved index instead of going through atBlock. My guess is that atBlock gives the sentinel its own meaning, and passing it the already-resolved index could misfire. I should check atBlock and leave repeatBlock's handling untouched. Tests should pin down three things. With the final-block marker set, the last two frames go out as indices m_blocks - 1 and then m_blocks - 2. An explicit m_blocks - 2 now swaps too. A single-block transfer is unaffected.